When both nickname fields in the settings window are refused, the two "not stored" messages run together in the note as one wrapped paragraph, which makes them hard to tell apart. Each problem should start on its own line. The settings tests should also be able to save pictures of the window's refusal notes for visual review.

Today check_nicks appends each refusal with a trailing space, so the text is one long run. NoteView::Draw then wraps that run greedily on spaces, and the second message can start mid-line right after the first. The fix I want is to give the note real line ends. check_nicks will put a newline before every message except the first and drop the trailing space. NoteView::Draw will split the text on '\n' first and then word-wrap each piece, so one wrapped message never spills onto the same line as the next. The header comment needs to say that a line end starts a new line. Empty pieces produce no line. Text with no newline should wrap exactly as it does now.

In the test file I am not changing any assertions. In AddTakesOnlyServers, after the bad server entries are not added, and in ANicknameThatCannotBeSentIsNotStored, after both nicknames are refused, I save a PNG of the window with driver->SavePNG. This happens only when the PELMOR_SNAPSHOTS environment variable names a directory, so the stacked notes can be checked by eye. The existing find checks still pin the message text.